Loading a probe table currently happens through the table object itself. The table carries the loader's settings (progress callback, job count, format, separator, minimum depth) and its outcome (input file count, failing file, error reason, warnings), even though those say nothing about the data. The window's test-only load hook and its tests are tied to that arrangement. Loading should instead take a list of files and a set of options, and give back either a finished table or nothing, together with a separate report of what happened. The window and its tests should follow that shape.

Right now the dialog's `m_loadTable` hook takes a `CProbeTable&` and a single path and returns a bool. The window's tests replace it with lambdas that drive the table directly. They call `table.m_onLoadProgress(300, 1000)` or `table.m_onLoadProgress(i, 6000)` to fake progress, then hand off to `table.Load(path)`. The multi-file drag test reads `m_pData->m_nInputFiles` to confirm that two dropped files were joined. All of this assumes the load's settings and outcome sit on the table.

That assumption is going away. The dialog now builds load options, installs its progress callback on them, and keeps its own report of the last load in `m_loadReport`. It exposes that report through `LoadReport()`, and its warnings and failure reason are read from the report, not the table. The hook's type becomes a function of the paths, the options and a report pointer that returns an optional table. The tests have to match that signature or they won't compile.

I'll keep each test's intent and only change how it reaches the loader. The held-up load still reports progress once, waits for `release`, and then delegates. The long load still reports every 10 ms, records `stopped` and rethrows. The 200 ms delayed load still just sleeps. In the first two the progress call becomes `options.onProgress`, and in all three the delegation becomes `LoadProbeTable(paths, options, report)`. Passing the report pointer through matters, because the dialog fills its status and warnings from it.

The stop test relies on the progress callback throwing `CLoadStopped` once the stop flag is set. That throw now comes from the dialog's `options.onProgress` rather than a table member, so the test's try/rethrow should still see it unwind the worker. The `otherThread` check in the held-up test is unaffected, because the hook still runs on the worker thread. For the joined-files test, the count now comes from `dlg->LoadReport().inputFiles`. The assertions on `m_nSamples` and `m_strInputFiles` still read the dialog and table as before.

The include of `data/TextFile.h` in this test file goes away. Something from it that this file uses, probably the output lock, now has its own header, so I'll include `data/OutputLock.h` instead and check that nothing else here still needs TextFile. What the tests should pin down is this. Progress reported through the options still reaches the bar from the worker thread. A stop request still ends a long load. Two dropped files are reported as two inputs. A drop while a load is running is still refused.